On the work pages, and in the settings and stock movement windows, forward Tab does not move on through a page's controls. The pages sit in a tab control whose tab row is hidden, and that control keeps Tab for itself, so keyboard users cannot reach every field. Forward Tab should visit every control on the page.

Today the main window, the settings window, the movement edit window and the order generation option pane each build a plain QTabWidget and call tabBar()->hide(). A QTabWidget whose row is only hidden still takes Tab and keeps it, so the focus goes no further. HiddenTabsWidget already exists in this header to size such a page control without counting the hidden row. The natural fix is to have it also pass Tab on to the controls of its page, and then use it in every one of those places in place of hiding the tab bar by hand. That way each caller does not need its own focus workaround, and the now-unused QTabBar includes can go. I also want to note in the ellipsis label's comment what shows when the label is narrower than `kept`: as much of `kept` as fits, never the text before it.

A test should start forward Tab on each work page's first control. It should check that Tab visits every control that is shown, enabled and takes Tab focus, with none holding Tab or sending the focus back. Lists need a row to choose, so the test should first insert a reagent in stock.